The English test environment's count formatter breaks on extreme values. Any count beyond the range of a long long, infinity, or NaN goes through a cast to an integer, which is undefined and yields wrong digits. The formatter should write the whole part of any finite count in full with comma grouping, as the en-US browser locale does, and write NaN and ∞ (with a leading minus when negative) the way that locale does.

At present formatCount takes the absolute value, floors it, casts it with static_cast<long long>, and turns that into digits with std::to_string before inserting commas. When the value does not fit in a long long, and for NaN or infinity, that cast is undefined, so the fake environment cannot stand in for the browser in tests that push counts to extremes. The rest of the game now writes huge numbers in script notation rather than truncating them, so the test environment has to keep up.

I check NaN first and return "NaN". After I read the sign I return "∞" or "-∞" for infinities. For finite values I format the floored magnitude with std::to_chars in fixed notation at precision 0. I size the buffer at 400 because 1e308 prints as 309 digits, and I need charconv for this. The grouping loop stays the same and now works over a string_view. A test should show that 1e21 comes out fully grouped with no exponent, and should check the NaN and ±∞ outputs.